The product voucher editor (TfUrunFisIsl) builds its own "F12 Yazdır" button and F12 shortcut, and makes its form take the window's height. Other record editors that print a record, or hold a voucher body with lines, need exactly the same behaviour, and copying that code into each one invites drift. Any record editor should be able to get it the same way.

Today the TfUrunFisIsl constructor does both jobs inline. It sets the form's stretch in the dialog's box layout and drops spacer items. It also creates the BTNYAZDIR button and an F12 QShortcut, both calling printVoucher(), renames BTNKAPAT to "Kapat", and inserts the print button just before it in buttonBar(). None of this is specific to that voucher, so I am moving it into two protected RecordEditor helpers. The editor passes in its print action, and any other editor can call the same helpers. I am also fixing the spacer loop while moving it. The old loop walks forward and calls removeItem, so it skips the item after each removal and never frees the removed item. The new loop walks backwards and deletes what takeAt returns.

There are edge cases. If the top layout is not a QBoxLayout, the form helper should do nothing. The print helper assumes the base class has already built BTNKAPAT, which is probably true, but the constructor order deserves a look. The voucher editor then calls both helpers. A test should check that no spacer is left in the layout and that the print button sits just before "Kapat". It should also check that both a click and F12 call the print action.